Drawing colour-keyed sprites, whose every alpha is 0 or 255, still goes through the full per-texel alpha blend even though each texel is either copied or skipped. The draw path needs a cheap way to learn from a surface that it holds no partial alpha, so it can take a simpler, faster path.

Today RowAlphaRuns already walks every row and classifies each stretch as Transparent, Opaque or Partial, caching the result in m_alphaRuns and m_alphaRunFirst under m_alphaRunsKnown. It then throws away the one fact a blend path could use cheaply: whether any Partial stretch turned up at all. I'll have AddRowAlphaRuns clear a noPartial flag on any Partial run and store the result in a new mutable m_noPartialAlpha next to the runs. Rescanning the pixels in a separate pass would cost a second full walk. I'll expose the flag through KnownNoPartialAlpha(), which never scans. It answers true only when the surface isn't locked, has bits, and m_opaqueKnown and m_alphaRunsKnown both hold, so a stale value left over after the pixels change is never used.

On the consumer side, TexelBlock gets a noPartialAlpha field that chooses a top-bit select kernel over the mixing one. Tests should pin down three things. A keyed surface reports true once its runs are computed. A single partial texel anywhere makes it report false. Locking or changing the pixels makes it false until the runs are worked out again. The new kernel should also match BlendTexel32's results, mirrored or not.